The synth engine exposes its internals as public fields. Tests and other callers read and write `renderKernel`, `seedCounter`, `noiseSeed`, `sparkleSeed`, the phases, `masterLevel` and `voices` directly. The noise, sparkle, modulators and master stage all sit inside one large class, so any caller can reach into the engine's state. I want the engine split into self-contained units behind an accessor interface. The golden-render tests must still be able to check the render kernel and the reseeding behaviour on every reset, without touching raw members.

Today the GoldenRenders tests reach straight into SynthEngine. They compare `renderKernel` against `Kernel::best` and compare `seedCounter` with `juce::Time::getMillisecondCounter`. They swap `seedCounter` for a lambda, call `resetEngine()`, and then read `noiseSeed` and `sparkleSeed` as fields. The expected values are computed from `SynthEngine::noiseSeedStart` and `sparkleSeedStart`. This works only because the engine keeps all of that state flat and public. The engine is being reorganised into separate units, SharedNoise, Sparkle, Modulators and MasterStage, so those fields and constants move and this test file has to follow them.

I'm going through accessors rather than keeping public fields on the new units, to keep the encapsulation. The kernel is read with `getRenderKernel()` and the counter with `getSeedCounter()`. Setting the counter now goes through `setSeedCounter` instead of assigning to it. Each seed is read from its owning unit via `getNoise().getSeed()` and `getSparkle().getSeed()`. The start constants now belong to those units as `SharedNoise::seedStart` and `Sparkle::seedStart`, since each generator owns its own stream.

The behaviour the test pins down does not change. A counter reading is XORed with each start value. When the reading equals the start value, the XOR would be zero and leave xorshift stuck, so the start value is used instead; the test must still check exactly that case for the noise seed. The exact-value assertions against 0x00C0FFEE stay as they are. The other test files, such as the VoiceRender ones, need the same move to accessors. Where they set seeds directly, they should set a zero counter and call `resetEngine()`, which starts both streams from their start values.